The backup, drift and restore commands each spell out the same --parallel, --timeout and --format options plus the unicast options. The text is copied three times, so a fix to one copy's help or choices can miss the others. Define the shared options once while keeping each command's behaviour and help the same.

Today BackupCommand, DriftCommand and RestoreCommand each build a literal QList<Option> with --parallel, --timeout (the "Seconds for the search and for each device's records (default 3)" help), and --format with the table/json choice, then append UnicastOptions(). The only real difference is the --parallel help: backup and drift say "default 8", restore says "default 1". Restore also puts --dry-run first. I'll put one function beside Parallel() in the shared fleet helper that takes the --parallel help text and returns the common list with UnicastOptions() appended. A single constant list wouldn't work because the parallel default differs. That header now needs cli/Command.h for Option.

Restore keeps --dry-run ahead of the shared list, so the option order stays as it is. Backup and drift pass the "default 8" text, and restore passes "default 1". A test should check that each command's help and completion list the same options in the same order with the same text and choices as before.